The document readers and writers for PDF, Office and OpenDocument files take the whole settings store, and each one digs out the tag separator, the XML priority and the change-modify-date flag for itself. Reading or writing metadata therefore means building a settings object, even in format code and in tests that have nothing to do with settings. I want the format layer to take small plain read and write options, with the app filling them from the user's settings. Behaviour must stay exactly the same. The selected-tags interop tests must keep passing, and they should say clearly which settings they depend on.

Today `app::ReadMetaData` and `app::WriteMetaData` take a `platform::IniFile` and pass it down to `formats::ReadPdfInfo`, `ReadDocxInfo`, `ReadOdfInfo` and the write-outcome functions. Each of those reads settings keys for itself. The format library is tied to the settings store and its key names, and a test of the Office format has to fill an ini with `kSeparator` and `kChangeModifyDate` only to state "use ';'" or "don't stamp the date". The reading side also carries a loose `readAll` boolean next to the ini.

I am replacing these with `formats::ReadOptions` (Separator, XmlPrio, ReadAll) and `formats::WriteOptions` (ChangeModifyDate). The app core converts settings once, in `ReadOptionsOf` and `WriteOptionsOf`, with `GetTagSeparator` mapping the stored index through `formats::kTagSeparators` when it is in the range 0 to 2 and falling back to ';' otherwise. I could keep the `IniFile` overloads at the app layer and convert inside them, so callers like this interop test would not change. I prefer to make callers pass options. It keeps one signature, it makes it obvious that `ReadAll` is always true for app reads, and it matches what the format tests now do with helpers like `Separated` and `Stamping`.

In this interop test file, the local `Read` helper now calls `ReadMetaData(file, info, ReadOptionsOf(ini))`. The two direct `WriteMetaData` calls, in the multi-word round-trip test and the MP3 test, pass `WriteOptionsOf(o.ini)`. The fixture still holds a real `o.ini`, because the tag list window it drives still reads settings such as `kBackup`. Converting at the call site is the honest form here, since these tests are about what the app does with the user's settings. The file also gains an include of `platform/file_moves.h`. Probably something used here now lives there after the headers were reshuffled, and I still need to look at what pulls it in. The ini and settings-keys headers this test needs should now come in through the app's own headers, and I should check that too.

One detail needs care while I am in these lines. The literals with German umlauts are written as adjacent pieces, such as "Gr\xC3\xB6\xC3\x9F" then "e", and "\xC3\x9C" then "bung". The split is deliberate. A hex escape swallows every following hex digit, so "\x9Fe" or "\x9Cb" would turn into a single out-of-range escape. The formatter puts each piece on its own line, and that is fine as long as no two pieces are ever joined. I am letting clang-format lay out these calls and the long `EXPECT_NE` with its streamed message, and I am keeping the split pieces untouched. The same applies to the metatool test's "Stra\xC3\x9F" plus "e" literals.

Edge cases for the conversion: an out-of-range separator value must still end up as ';' rather than indexing past `kTagSeparators`. The change-modify-date default has to match what the old per-format code read from an empty ini, because the Office tests' defaulted `WriteOptions{}` relies on it.

The tests should pin down that the five fixture kinds still gain and lose "zeta" as before. Multi-word and non-ASCII tag texts must round-trip through the options path. The MP3 case must still keep its existing tags, report the ones left out by name in the message, and show the same ID3v1 comment to exiftool. If the options are filled wrongly, the separator assertions in these tests will be the first to fail.